The base menu chooser used by the set writer is only a bare stub. It has OK and Cancel but no application strip, no explanation text and no Help. It also defaults to Cancel with slot 51. Users need the real "Choose Pull-Down Menu System" dialog to pick which application's menu lines a new set keeps. Closing it by its close box or Esc must count as Cancel, so the writer stops rather than guessing.

Today frmChooseMenu holds only cmdOK and cmdCancel. Its header defaults are mbCancel true and giIconBarSet 51 (None). Those defaults only make sense while the dialog has nothing to choose with. With a real strip of application buttons, the defaults should be neutral: mbCancel false and giIconBarSet 0. The dialog then has to set mbCancel itself on every way out that is not OK. Otherwise closing it by the close box or Esc would leave mbCancel false, and the writer would take the first application's menu unasked. So I override closeEvent and reject so that both paths cancel. Relying on the old true default instead would make OK the only place that clears mbCancel, which is fragile once more controls exist.

I add two txtExplain labels, fraSelectToolbarSet for the strip, cmdHelp, and a Form_Load that builds them. The save dialog gains a matching strip in the same change. A test should pin down that Esc, the close box and Cancel all leave mbCancel true, and that OK after a choice reports that slot, including 51 and 52.